When the study database is locked by another program, read-only, damaged or unreadable, opening it fails with only the engine's terse English text, or it fails later. Learners should instead get a plain sentence saying what went wrong and which file, with the engine's words kept for reference.

Today engineMessage hands back only the engine's database text, or the driver's text when that is empty. Nothing distinguishes a lock held by another program from a read-only file, a full disk or a damaged file. Database::open runs configureDurability, but as far as I can tell it never checks that the expected tables exist or that the file can actually be written. A read-only or locked file probably only shows up at the first save. I want open() to run its checks in order: requireTables, then configureDurability, then probeWriting. Each step throws db::Error with a message naming the file, and openError builds that message from the engine error.

The probe is BEGIN IMMEDIATE, a read and rewrite of user_version, then ROLLBACK, so nothing is kept. I classify errors by primary result code, meaning the low byte of nativeErrorCode, because the driver may pass extended codes. Non-numeric codes map to -1 and keep the plain text. BUSY and LOCKED share one wording, as do CORRUPT and NOTADB. Other callers of engineMessage get the prefix too, so their boxes should still read well. Tests should pin each code, extended codes, the unchanged text when there is no code, and a read-only file being refused at open.